In scripts, Single is handled exactly like Double. Values stored in a Single keep full double precision, SizeOf reports the wrong size, and Write prints the extra digits. Programs that depend on single-precision rounding therefore print different results than real Pascal does. Single should round on store, be 4 bytes, and print as a Single would.

Right now namedType maps SINGLE to tFloat in the builtinTypes table. Nothing can tell a Single apart from a Double, so stores never round, sizeOfType gives the Float size, and writeArgText formats with Double digits. I'll give Single its own Float TypeDesc, created lazily the first time the name is used and remembered in a member on the compiler class with -1 meaning not yet made. Because its kind stays Float, arithmetic still runs in double precision, and rounding only on store gives the same result. coerce maps the Single type to tFloat, and rounding happens where values land: wrapInto and fitInt emit a new SGL op when the source isn't already Single.

For this to work, storeReg and the scriptCall parameter path must call wrapInto for Float kinds as well. Array literals need to go through fitInt. sizeOfType has to return 4. $WRITEREAL and $WRITEFMT get an extra trailing argument that marks a Single, so they print fewer digits. Tests should cover assignment rounding (0.1 stored into a Single), parameters, array elements, SizeOf(Single) equal to 4, and both the exponent and the width/precision Write forms.